The viewer dialogs tests carry private helpers. One builds small multi-page PDFs with an optional Info dictionary. One turns a host path into a device path. One writes bytes to a temporary file. One converts UTF-16 to UTF-8. The viewer is gaining dialogs for choosing and opening a document, such as a recent-files list and a file browser, and their tests need the same helpers. Copying the helpers again would let the copies drift apart. The dialogs tests should use one shared set of helpers and keep their current behaviour.

Today the dialogs test file builds its documents with a local `Pages(pages, info)`. It writes a catalog as object 1 and a pages tree as object 2 with a 612 by 792 MediaBox. Each page is a kid numbered from 3 upward. When `info` is given it becomes object `3 + pages`, and the classic trailer carries `/Info` next to `/Root`. `DevicePath` makes the host path absolute and hands it to `platform::DevicePathFromHost`. The fixture writes each document to `testing::TempDir() + "/dialogs-" + name` through a binary `std::ofstream`. The pdfinfo comparison test has a long inline lambda that turns UTF-16 into UTF-8 and joins surrogate pairs by hand.

None of this is specific to the properties, zoom or find dialogs. The choosing flow for the recent-files list and the file browser needs a way to make a real file on disk. It also needs to turn that file's path into the device form the viewer expects, and to build minimal page documents for the chosen file to open. Its tests will probably live in a separate suite, so these helpers should move somewhere both suites can include. I'll put the document, path and temp-file helpers in a shared viewer test header. The UTF-16 to UTF-8 step belongs with the platform's wide-text support and is not test-only code.

I'll keep `Pages` and `DevicePath` in this file as one-line forwarders, not rewrite every call site. That keeps the many tests here untouched and makes the change easy to review. The fixture's temp-file write can call the shared writer directly, because it is used only once. The `utf8` lambda stays as a name inside the pdfinfo test and simply delegates, so the comparison logic around it reads the same.

The document bytes must not change. The shared builder needs to give the same object numbers, the Info object at `3 + pages`, the same MediaBox and the same trailer. Some tests here may compare page counts or properties that depend on that layout. The temp-file helper must still write in binary mode, keep the `dialogs-` prefix so names don't collide with the new suite's files, and return the full path. The fixture passes that path straight on to `DevicePath`.

The hand-written converter only joins a high surrogate when another unit follows. It doesn't check that the next unit really is a low surrogate. I need to look at what the shared converter does with unpaired surrogates. Corpus titles and authors compared against pdfinfo should not contain them, but I want to confirm that before relying on it. For well-formed text the two must agree, including four-byte sequences outside the Basic Multilingual Plane.

Other work comes with this. The build has to compile the shared test helpers into both suites, and this file needs the platform wide-text header. The `<fstream>` include may become unused. No new test is needed to cover the move itself. The existing dialogs tests must pass with no changes to their expectations, and the pdfinfo corpus comparison is what checks that the shared conversion matches the old lambda. The new choosing-dialog tests will then use the same helpers.